After a new map size or a review round trip, the live map window does not stay where it was. The cursor ends up off the pixel that the tiles show for its position, at least at odd tile sizes. The view should keep its place, with the cursor on its position's pixel for every tile size.

Right now three places each work out a view's tile and offsets in their own way. `SetUpLiveView` hard-codes tile (1000, 1000) with offsets W - W / 2 and H - H / 2. `FitAll` hard-codes tile 1000 with W - (mx - x0) and H - (my + y1). `RecentreView` starts from the position's own tile and bitmap and branches on the sign of ox and oy. `RecentreView` also sets ViewMaxY to py + PositionWindowY. `PositionWindowY` is defined as ViewMaxY - py - 1, so the bounds come out one row off. Its tile choice is also not taken from the bounds, so bounds and tiles can disagree.

I'll make a single rule: the view tile is the one holding the window's upper-left corner, global pixel (minX, maxY - 1), and the offsets are that pixel's bitmap position. I'll compute maxY - 1 in 64 bits. All three callers use this rule. `RecentreView` no longer needs c, r, bx or by, and the call in `AddPositionToMap` changes to match. `SetUpLiveView` should take its used-tile range and its four base tiles from the computed tile instead of from 1000.

The test should run with one to three consoles, so tile widths are both odd and even. After the first fixes, after a new scale and after a review round trip, it should check three things. The cursor's window position is unchanged. The position's pixel, laid out the way `BlitMapView` does, lands on the cursor, and the corner lands on (0, 0). No window pixel falls off the map.